The alarm test sources and some alarm code do not follow one brace style. Function bodies, test bodies and fixture helpers open their brace on a line of their own, while classes, structs, loops and short inline members keep the brace on the same line. Some initializer lists also run past the line width. The code should be reformatted to one consistent style: every opening brace attached, long lines wrapped to the width. No test may change in meaning. This matters because mixed styles make reviews noisy and make later edits show formatting churn.

The alarm clock window test file has Allman braces on every free function, every fixture member such as SetUp, makeWindows and stored, and every TEST_F body. The struct Case blocks, range-for loops and one-line accessors such as tones() already attach their braces. Some of the sibling test files and the chimeText source follow the same split style. The code is consistent with none of the rules, so each new test or helper brings the question back, and any formatter run over part of a file produces unrelated noise.

The fix is to apply the formatter rule that attaches braces to function definitions, and to let line-width wrapping run over the whole file. I want the formatter's output here, not a hand edit that only moves braces. Hand edits drift, and the next automatic run would undo them. So I accept whatever it produces for the aggregate initializers as well, even where that looks less tidy.

That acceptance has consequences in this file. In HourlyChimeSoundsOnlyAtMinuteZeroSecondZero, the five-entry cases array gets packed into three lines, two entries on the first and last and the 11:00:01 case alone in the middle. The trailing comments then land in new places. The "100" comment now closes a line that starts with the 11:00:00 case, although it still follows the QTime(11, 10, 0) entry it describes. The "01" comment is padded out on a line by itself next to the 11:00:01 case. The comments still sit directly after the entries they explain, so the meaning survives, but I check that by eye rather than assume it. In ChimeTimersFollowThePanelMarks, the one-line cases array is over the width, so it gets broken after the opening brace. I could force one entry per line with a trailing comma or a format-off guard. I choose not to: that would bring back special cases, which is exactly what this work removes.

Edge cases are about keeping semantics, not behaviour. The initializer contents, their order and the field values in each Case must stay identical, because the test loops index nothing and simply iterate. String literals, including the Finnish file names such as "herätys.txt" and "aamu.txt" and the registry values such as "11.12.2026 7:00:00", must come out byte for byte the same. I also confirm the formatter leaves the QStringLiteral tune strings alone.

Other files need the same treatment in the same step, or the codebase stays mixed. That covers the sticky-note test, the three-step alarm test with its World helper methods, the rich-text test helpers, and the chimeText definition. The sticky-note test is also gaining an include and new test content in the same change. Those additions should be written in the new style from the start. I keep them separate in my head from the pure reformatting, so that a reviewer can tell the formatting apart from the functional additions.

For verification, this file needs no new test; the existing tests are the check. They should compile and pass unchanged, with the same case counts and trace labels. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is what shows the style is now settled and not just nearer to it.